A short, limited select over a join is much slower than it should be on MariaDB. When the whole result fits in one page, the cursor still breaks ties with the row key of every inner-joined table. The database then sorts the entire join instead of walking an index on the ordered table. Limited selects should run as one statement whose order an index can serve. Ties of an order on a single table should stay deterministic. The file's header comment should describe how single-page and multi-page selects are ordered, including the cost of ordering across several tables.

In `ASCursor::Fetch`, the select's order is completed with a unique key. For a DISTINCT select that key is the projected columns. Otherwise it is the row key of every inner-joined table: the auto-increment column, SQLite's rowid, or the hidden MariaDB row-key column. Paging needs this full key, so each page can continue after the last row of the previous one. When `hasLimit_ && limit_ <= pageRows_`, though, the code only sets `s.paged = false` and `s.single = !s.keys.empty()`. It keeps the same long key list. So a one-page select over a join is still ordered by (order columns, key of table A, key of table B, …). No single index holds that order, so MariaDB has to materialise and sort the whole join before the LIMIT applies.

A single statement does not need a globally unique key. It only needs stable tie-breaking. So in the single-page branch I clear `s.keys`, `s.hidden`, `s.keyColumn` and `s.rowKeys`, then rebuild the order from `orders_` through `addKey`. While doing that I track whether every order column belongs to one domain. If it does, and that domain is in `s.shape.inner`, and the projection is not DISTINCT, I add only that table's row key, in the `tieDesc` direction. An index on the order columns already carries the row key, so ties cost nothing extra. I considered keeping the full key and hoping the planner copes, but the point is that it cannot follow one index across tables. I also considered dropping the row key entirely. That would make even single-table results nondeterministic, which is worse than what we have.

There are edge cases. With no orders at all, `only` stays null and the keys stay empty, so `s.single` becomes false. That case then probably falls through to a plain unkeyed statement, which I should confirm. An order over an outer-joined table gets no row key, because that key can be NULL. A DISTINCT select gets no row key, because adding one would change which rows are distinct. If `RowKey` returns an empty string for the table, nothing is appended. Orders that span two tables keep just their own columns, so ties there may come back in any order. That is acceptable for one statement, but it is worth stating.

I also need to rewrite the header comment. It should say that the added keys follow the direction of the order's last column. It should say that the first order column's bound is repeated on its own for the index. It should warn that a multi-table order cannot follow one index on MariaDB, so paged scans sort the remainder on every page and callers should keep them bounded. Finally, it should explain how single-page selects are completed.

Tests should check the generated SQL or the observed ordering for the following. A limited, one-page select ordered by one table in a join ties on that table's row key alone. The same select ordered by columns of two tables carries no row keys. A DISTINCT limited select gets no row key. An order on an outer-joined table adds none. A select whose limit exceeds a page still pages with the full key, and its pages neither overlap nor skip rows.